Completion of property names is sluggish when there are many declared names. The first time the property list is asked for, the editor stalls while every name is read and sorted on the GUI thread. After that, each keystroke that narrows the prefix repeats case-insensitive comparisons across the whole list. When a project declares thousands of names, a user typing in the editor feels this as lag.

The wanted outcome is that offering and filtering completions stays responsive on large name sets. The list should still be ordered and matched without regard to case, exactly as users see it today.

Today Sort turns each candidate into an Item and stable-sorts with QString::compare using Qt::CaseInsensitive, so every comparison folds case again. findRows then runs two partition_point searches. Each one takes the left prefix-length slice of each probed item's text and compares it case-insensitively against m_prefix. The property list is built lazily in itemsFor on the GUI thread, the first time it is needed. I want to pay for case folding once per item. So each Item gets a key, text.toCaseFolded(), and sorting and searching become plain ordinal comparisons on that key. setPrefix also stores a folded m_prefixKey, so the prefix is folded once per change rather than per probe. Plain QString ordering on folded keys should order the list the same way the case-insensitive compare did, and it is the same ordering the binary search relies on, which is what matters. The sort stays stable, so names that fold to the same key keep their input order.

Callers often pass lists that are already in order. Checking std::is_sorted with the same comparator costs one linear pass and lets me skip the sort entirely in that case.

The rest of the cost is the first load. I'm moving that into Completion, which starts reading and sorting properties on a worker at construction and again in reloadProperties. The result goes into a shared_future, and itemsFor waits on it. Because Sort now runs off the GUI thread, it must stay free of GUI state. It only builds QStrings, so it should be fine.

A test should pin down a few things. Sort must order mixed-case names the same regardless of case. A prefix like "AI" must select exactly the rows whose folded head equals "ai". An empty prefix must select everything. Already-sorted input must come out unchanged. I'll add a benchmark for the completion list over many names.